The tone library and the full list of saved tones exist as pages, but there is no way to reach either one from the app today. Settings only links to QUILLO STAGE PRO and Créditos, and the Perfil tab is just a placeholder with descriptive text. Users need to open the tone library from Settings, so they can import and organise NAM and IR files. They also need a "Ver todos" link on the Perfil screen that opens the list of all their tones, with a way to close it and return. This should work now, before the full profile screen is built.

Right now `profileScreen()` takes no arguments and returns a bare `PlaceholderScreen` with the "Perfil" title and its description, so it has nothing to navigate with. `settingsScreen(AppRouter&)` already shows the pattern I want. It calls `addLink` on the placeholder, connects the button's `clicked` to a `guarded("QUILLO ROUTER:", ...)` lambda that captures the router by reference, and, for Stage Pro, calls a helper `openStageProPage(router)`. The route table in `installAppRoutes` already captures `&router` for settings but not for profile. The gap is therefore only wiring: the pages exist, but nothing links to them.

For Settings I add a third link, "BIBLIOTECA DE TIMBRES · importar e organizar NAM e IR", placed after Stage Pro and before Créditos. It calls `openToneLibraryPage(router)` from `core/tone_library_page.h`, which mirrors the Stage Pro helper, so it probably builds and pushes its own page. I still need to confirm that helper handles its own pop the way `openStageProPage` does. For Perfil, `profileScreen` now takes `AppRouter&` and adds a "Ver todos" link. There is no open-helper for `AllTonesScreen`, so I build it inline with `PreferencesStore::shared()`, connect its `closeRequested` to `router.pop()`, and `router.push` it. I could write an `openAllTonesPage` helper like the others, but this link is explicitly temporary until the real profile exists, so a short comment saying that is enough. The profile route lambda must capture `&router` the same way the settings route does.

Lifetime is the main edge case. Capturing the router by reference is only valid because the router outlives every screen it installs, which is the same assumption the settings links already make. The `closeRequested` connection uses `page` as its context object, so it disconnects if the page is destroyed. I need to check that `router.pop()` deletes or releases the page and does not leak it, and that `AllTonesScreen`'s constructor accepts whatever `PreferencesStore::shared()` returns. Wrapping the click in `guarded` means a throw while constructing the page is logged under the router tag and does not escape the event loop.

A test should check that the Settings screen now has three links in order: Stage Pro, Biblioteca de timbres, Créditos. Clicking the library link should push a page. On Perfil, clicking "Ver todos" should push an `AllTonesScreen`. Emitting `closeRequested` should pop back to the profile screen, leaving the router stack the same depth as before the click.